The recording window and line-recording engine used by the protocol tests no longer match the session code. Telegram handling is moving out of the comm thread's big switch into per-subsystem handlers (alarms, results, work orders) that hand the window typed records instead of calling one window method per kind of event. The test doubles still override those old per-event methods and still build an engine without any handlers. Update them so the existing tests keep compiling and asserting the same observable effects, while driving the same handler set that the real session uses.

Today `RecordingWindow` overrides a long row of narrow window methods: `ShowWorkOrders`, `ShowSyncResult`, `ShowSelection`, `PaintVantrelEnabled`, `AddCommandError`, `StartApplicationRetry`, `ShowControllerTime`, `PaintIoIndicatorsGrey`, `ShowPairingText`, `ShowAlarm`, `AddAlarmEvent`, `AlarmAcknowledged` and `ShowJobInfo`. Each one stores what it gets into a plain member such as `workOrders`, `alarms`, `jobIds` or `ioGreyCalls`, and the tests assert on those members. `LineRecordingEngine` builds `commThread` with only the window and parameters. That was enough while `RunHandler` decoded everything inline, for example the MID 15 Pset selection, the MID 71 alarm and the MID 35 job info cases.

Those inline cases are leaving `RunHandler`. The alarm, result and work-order logic now sits in its own handlers, and each handler emits a record type from the session records header, such as `AlarmShown`, `AlarmEventEntry`, `SyncResultReceived` or `JobInfo`. The window receives these through a single `DeliverRecord(std::any)`. The old overrides would no longer override anything, so the double has to move to the new entry point. And unless the engine installs handlers, most telegrams in the tests would do nothing at all.

For the window I write one `DeliverRecord` that tries an `any_cast` for each record type and writes into the same members as before. The "show ", "list … / …" and "acknowledged" strings in `alarms` and the `taggedCopy` going into `syncResults` stay as they were. Existing assertions then keep their meaning without edits. The casts are independent checks with no else chain; a record matches at most one type, so that costs nothing. I also add a `records` counter that goes up for every delivery, including types the double does not decode. That lets a test see that a handler produced something even when no field records it. I considered keeping the old methods as a side adapter, but nothing would call them, and a second path would only hide missing deliveries.

For the engine I call `BuildHandlerSet()` in the constructor and pass its registry to `SetHandlers`. The session controller probably builds its handlers through the same header, so tests run the production wiring rather than a hand-picked subset. The set also carries a `WorkOrderTracker`. I keep that as a shared pointer on the engine so tests can inspect work-order state directly, not only through the rows delivered to the window.

Another point needs care. In `RunHandler` a kept upload no longer returns straight after `KeepUpload`, so the switch now runs for kept MIDs too. MID 11 must still send the job-id upload request exactly once, and the newly kept 2501 row must not send it. Whatever the handlers do with kept MIDs, the window should not receive duplicate records because of it.

Tests should pin several things. MID 15 and 2604 give the expected `selection` pair. MID 71 yields "show" then "list" in that order. MID 74 yields "acknowledged". MID 76 shows the alarm when the status is active and acknowledges it otherwise. MID 35 appends the job id. IO-grey and pairing records land in `ioGreyCalls` and `pairingText`. Finally, `records` counts one delivery per record, so a handler that starts emitting twice gets caught.